A PNG whose chunks all fit inside the file but that has no end chunk still passes the picture check. SDL_image then hands libpng a short read, and libpng goes on checksumming stale bytes for minutes, the same stall as a chunk claiming gigabytes. Such a file should be refused like an over-long chunk, with a rejection message that covers both cases.

Right now `png_chunks_fit` walks the chunks from byte 8. Inside the loop it returns true early, probably on reaching the end chunk. If the walk runs off the bytes instead, it returns `at == size`, so a file whose chunks tile the bytes exactly is accepted even with no end chunk. That is the gap: SDL_image reads past the data, and libpng keeps going through stale bytes. The fix is to make falling out of the loop always a failure, so only reaching the end chunk counts as fitting. I'd rather do that than add a separate end-chunk scan, because the walk already stops at exactly the right place. I'll reword the comment to cover the missing end chunk too. The message in `picture_acceptable` changes from "a PNG chunk runs past the end of the picture" to "the PNG's chunks run past the end of the picture", since it now covers both cases.

For the tests, the well-formed 240x320 PNG row is built from a bare `png_header`, which now fails, so it needs an end chunk appended (zero length, "IEND", its CRC) to stay accepted. The long-chunk row expects the new message. A new row, `png_header(7, 5)` with no end chunk, should be rejected with the same text.